When two writers work in the same install folder at once, their temporary files collide. Examples are two syncs of one game folder, a launch writing servers.dat while the page syncs, or an installation sweeping the folder. A sync's sweep, or its "full_sync" removal of files the manifest does not list, can delete a temporary that another process is still filling. That writer then fails, or its file never lands whole. Sweeps and full-sync deletion should only clear temporaries whose writer is gone (ended or killed). They must leave alone any temporary a live writer still holds.

Today a temporary is recognised by its name alone. The header says a sweep after an interrupted run "knows them by the name alone". So remove_stale_temporaries, remove_stale_temporaries_below and remove_stale_temporary_folders take every regular file, or folder, of the name scheme. sync_files makes the same assumption in its full_sync loop. For each listed-local file that is neither in the manifest nor under a non-full-sync rule, it checks only that the entry is a regular file and then calls fs::remove. A temporary that another sync or a launch is writing right now falls in that set, because the manifest never lists it. The Java unpacking folder from ensure_java, made with temp_path_beside plus create_folders, is just as exposed to a folder sweep.

The name cannot tell a live temporary from an abandoned one, so something outside the name has to carry ownership. I plan an advisory flock on each temporary's open file or folder, held from the moment it has a name until it lands or is removed. The kernel drops the lock when the holding file is closed, including on SIGKILL, so a killed writer's leftovers become lockable and sweepable with no bookkeeping. A sweep tries to take the lock itself and removes only on success. Pid files or age thresholds would be the obvious alternatives, and both are worse: pids get reused, and a slow download can look stale. The lock is also tied to one file and survives within a process, so two writers in the same process are covered too.

TempFile must keep its lock for its lifetime. The three sweep functions switch to lock-then-remove. A new remove_temporary_unless_held is for sync_files' full_sync loop: when the filename passes is_temp_name it goes through that call, and other files keep plain fs::remove. ensure_java needs a TempFolder object that owns the unpacking folder and its lock until the runtime is moved into place, and its errors become errno values rendered with errno_text. Some edge cases need care. Locking then unlinking has to fail quietly if the entry vanished in between. Folders are locked through an open descriptor on the directory. Links are still never followed.

The installation sweep in InstallationLock::take probably walks below the top only. I have to keep that behaviour, so a killed writer's top-level temporary survives an installation and is cleared by the next sync.

The tests need real separate processes, since that is where the lock matters. In the first, two sync_files invocations run on one folder whose files the server feeds slowly on the first request only. The test waits until the first sync has four temporaries, then runs the second to completion. Both must report ok with no deletions, and every file must end whole with no temporaries left. In the second, a writer is held mid-body by a hostile server. A full_sync of a different manifest, plus an installation lock, must leave its temporaries in place.

After the writer is SIGKILLed, the installation clears the temporary below libraries and keeps the top one. The next sync then reports two skipped files and no deletions, and leaves the top folder with no temporaries.

A launch-side test covers the same-process case. It runs sync_files inside write_file_atomic_with's callback. The sync must download its one file and delete nothing, and servers.dat must land whole.